Two faults in saving an employee's record. First, when a month reopened for changes corrects a worker's hire date, the open working month the company goes back to keeps the old date, so the two disagree until someone fixes it by hand. The open month should take the corrected date in the same save. Closed months in between should keep the date their closing paid with, and a later rehire should not be touched. Second, a worker rehired under the same RUT has one contract per employment, yet the save always rewrites his oldest contract rather than the one for the employment the month holds.

Today `GrabaPersonal` writes the personal row of the month being edited and attaches only the company folder (`emp`) and, when there is a year, the period folder (`anio`). It reads the row's previous retirement date so that `finiquitos::ConfirmaConRetiro` can carry a changed retirement date forward. Nothing like that exists for the hire date. When the month is a reopened one, a corrected `PER_FECING` stays there, and the working month the company returns to still has the old value.

I need to find that working month. `RetornoDeReapertura` gives the year and month to go back to for the current company and period. I only do this when `mesActivo` is set and the save is not a new worker, and only if that month's folder really has a `personal` table. When it does, I attach it as `vuelta` next to the others, before the write lock is taken. The update then runs in the same transaction as the main write, so the two months cannot end up half-saved. Months closed in between stay as they are on purpose, because their closing was computed with the old date. Only the open month follows.

For the guard I need the hire date as it was before the save. The existing read of `PER_FECRET` from `c.carpetaMes` can fetch `PER_FECING` in the same query, so I extend it. If the row is not found, the previous value defaults to the incoming one, so no change is detected and nothing propagates. After the main write, and only when the row is actually rewritten (`reescribe`) and the date differs, I update `vuelta.personal` for the original RUT. I limit it to the row whose `PER_FECING` still equals the old date, with both-null counting as equal, so that a later hire under the same RUT, recorded with its own date, is not overwritten. Copying the whole row instead would be wrong, since the open month may have its own changes.

The contract update has the same root issue: it picks `emp.contrato` by `CON_NUMRUT` ordered by rowid with limit 1, which is always the first employment. I switch the statement to `where rowid = :contrato` and get that rowid from `contratos::ContratoDelEmpleo`, passing the month folder, the `emp` schema, the RUT and the month's last day when `mesActivo`, otherwise an invalid date. I drop the `:v_rut` binding since the statement no longer uses it. The settlement code is moving the same way, keeping the contract it closed, so the contract-choosing logic should live in one shared place rather than be written again here. What `ContratoDelEmpleo` returns when no contract fits still needs a look: with an unmatched rowid the update would just touch nothing.

Tests should pin both behaviours. For the hire date: create a company in November, add the worker, close and reopen once (from December) and twice (from January), then correct the hire date in the reopened month. With one close, the only later month takes the new date. With two, December keeps the old date and January takes the new one. For contracts: give a RUT three contracts (one of 2001 ended in March 2004, one starting April 2004, one typed for June 2004), save April's record with a new cargo, and check that only the April contract changes while the other two keep their values.